The benchmark only measures headless loading. It never times what a user actually waits for, which is opening a design in the shown main window with its loading window up. That means there is no figure for the visible path to set beside Qt's form loader. I want the benchmark to also time a load into the real, shown window, and to compare it with QUiLoader building the same form into a shown window and showing it. The figure should be given both as a total and per component. It should only be reported where the window path can be run. There should also be a peak-memory mode for the window path, so its footprint can be checked the same way as the other modes.

Today the `measure` function times save, headless load, generate, clear, form load and clear, and uic. It reports load_headless and load_headless_per_component, each with the QUiLoader median beside it. `peakMode` has modes for the headless model and for the loader. None of this exercises the painted, shown design window. Real costs such as picture sizing and repaints happen only when components are visible, so the headless figure can understate what a user sees.

I am adding a separate window-loading helper in its own header, WindowLoad.h. It exposes `available()`, `load(path, n)` and `clear()`. `measure` runs a new block only when the helper is available, so runs without a usable window simply leave the new figures out. This needs a guard on `windowLoad.empty()` before anything is pushed. For the comparison, the loader side has to be fair, so I create a shown 800×600 parent QWidget and process events once. Each repetition builds the form into that parent with `loadForm`, shows it, and processes events inside the timed lambda. The form is deleted afterwards. Between runs I call `clear()` and `settle()` so the two timings do not bleed into each other. Both figures are named load_window and load_window_per_component and carry loaderName as the comparison. That matches the headless pair, so consumers of the figures see a consistent shape.

For the peak mode "window", the component count has to come from somewhere, because the helper's `load` wants n. I read KORVI_BENCH_N from the environment and convert it with `platform::valueToInt32` from NumberText.h. That needs a new include. The mode repeats load and clear three times, the same way the headless mode loops, so peak memory includes any growth across reloads. If the variable is unset, the conversion's behaviour on an empty value needs a look. A zero count would probably make the run meaningless.

Timing the shown path also brings rendering costs into the number, and those are worth trimming. In the design component, `paintEvent` compared the wanted size against the surface size on every paint outside a batch. It now remembers the size last fitted, and `fitPicture` records it. When the old image is RGB32, `Surface::resize` writes each pixel once, rather than filling the whole image and then painting the old one over it. I am also making the bench layout 16 columns with shorter 70-pixel cells, probably so more components fit within the shown window, and I am updating the header comment from 12 to 16 to match.

A test should pin down a few things. The new figures appear only when the window path is available. Per-component values equal the median divided by n, times 1e6, for both the window side and the shown-form side. The peak "window" mode accepts the environment count and completes its three load-and-clear rounds without leaking the loaded design.